When skeleton centre lines are traced into paths, a lone pixel comes out as a line of no length. Some renderers leave that out, so isolated dots disappear from the page. The dead smoothing loop that once pulled apart lines drawn a pixel apart should not come back. Every skeleton pixel should be drawn, and loops should stay closed.

In `centreLines`, each chain is turned into trace-unit points and starts with a Move. When there are two points or fewer, the code emits a Line to `points.back()`. For a single pixel that is the same point as the Move, so the segment has zero length. Round caps should draw that as a dot, but some renderers drop zero-length segments entirely. I'll split the case. A single point gets a Line to `points.front() + Point(1, 0)`, one trace unit along x, which the comment describes as half a pixel. Two points keep their Line to the back. There is also a smoothing loop guarded by `pass < 0`, so it never runs. It is left over from smoothing the skeleton's steps, which made smaller paths but pulled apart lines drawn a pixel apart and opened regions. I'll delete it and leave a comment saying that `CurveFitter` works on the raw steps on purpose.

The test should draw the ink with QPainter using round caps and joins. It should check that every skeleton pixel is covered, including the lone dot, the loop, the cross, the T and the shallow diagonal, and that nothing is drawn far from them. It should also check that the loop still encloses its inside.